A few one-line functions in the test-support temp-directory helper run past the project's line-length limit. The formatter flags them, which makes style checks noisy. Reflow them to match the project's formatting style, with no change in behaviour.

TempWorkDir's constructor puts the mkdtemp check and its throw of std::runtime_error on a single long line. Exists and Remove are written as one-line functions whose bodies push the lines past the column limit. The logic is fine. These lines just don't match what the formatter produces, so they cause churn whenever someone runs it over the file. The fix is to let the formatter's layout win. The throw goes on its own indented line under the if, without adding braces, which keeps to the style of the surrounding code. Exists and Remove get ordinary multi-line bodies.

I am not adding braces or restructuring anything, because that would go beyond a formatting pass. The error message text, the fs::exists and fs::remove_all calls, and the path joining with path_ all stay the same. Other files may need the same treatment in the same pass. Nothing new needs testing. The existing tests that use TempWorkDir should pass unchanged, which confirms that the behaviour is identical.